When a user works under a file-size limit, as shared machines often set with ulimit -f, saving a project larger than that limit kills the program outright, and the unsaved edits are lost. Such a save should fail like a full disk does, with the usual message naming the cause, and the program should keep running with the edits intact.

Today the QorApplication constructor does nothing beyond constructing QApplication. No handler is set for SIGXFSZ, so it keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that default ends the process before the write even returns. Our writer never sees a failure, so none of its disk-full handling runs. If I ignore SIGXFSZ once in the constructor, the write fails with EFBIG instead. The save path can then probably report it the same way it reports a full disk. That still needs a check: the file writer should map EFBIG to its "larger than the system allows" wording. Catching the signal with a handler would gain nothing, because we only need the errno. Ignoring it keeps the change small and applies to every writer in the process.

The test needs a process of its own, because the limit, and a signal that might kill it, must not touch the test runner. It re-spawns itself with an environment flag and sets the limit to 1024 bytes, below the project's size. It checks that opening still works even though the backup copies cannot be taken. Save must show exactly one "Drive File Error" message, leave the file unchanged, and leave no stray files next to it. With the limit lifted, the same Save must write the file. The parent process checks that the child was not ended by a signal.